The measure-length strings of the long usuls (rows 42 to 60) are misaligned. Many sit one row early, so a row holds its neighbour's lengths: Nîm Devir carries Fahte's "4664", and Hâvî's string adds up to 84 beats instead of 64. Darb-i Türkî holds two cycles instead of one. Only the sub-measure lookup works around this, and Nîm Devir still gets no sub-measures. Every long usul's string should add up to its own row's beats, so that the importer, the metric check and the editor's sub-measure lines all read the same lengths.

Today the usul table gives each long usul a string of digits, one digit per sub-measure. SubMeasureBeats does not trust those strings. It tries the row's own string and uses it if its digits add up to the row's beats. If not, it tries the string of the row before and uses that if it adds up. As a last resort it takes the longest prefix of the row's own string that adds up. Two helpers, DigitSum and Digits, exist only to support this search. The header comment describes the same three steps.

The cause is in the data. From Darb-i Türkî down to Hâvî, most strings stand one row early. Fahte's own "54444" adds to 21, so it is the row after it, Durak Evferi, that needs it. Hâvî's "4644464646444444444" adds to 84, while Sakîl's "446644444444444" adds to exactly 64. The fallback hides this from the editor, but other readers (the importer and the metric check) probably read the raw field and get the wrong lengths. The fallback also fails outright for Nîm Devir. Its own "4664" adds to 20, not 18, and so does no prefix of it. The row before, Darb-i Türkî, holds "64446444", which adds to 36. So Nîm Devir gets no sub-measures at all.

I would rather fix the table once than keep a guessing rule, or copy that rule into every reader. I will realign each row with the same rule the fallback used: the row's own string if it adds up, else the string of the row before. Darb-i Türkî keeps a single cycle, "6444", and Nîm Devir, whose string stood there, takes the same "6444". Rows 37 to 41 and Cember and Evsat already add up and stay as they are. Darb-i Fetih stays empty. A short comment at the head of the catalogue records the realignment, so the values do not look arbitrary to the next reader.

With the data right, SubMeasureBeats shrinks to its guards plus a plain conversion. It still returns empty for an out-of-range row or for 15 beats or fewer. Otherwise it turns each character of measureLengths into a number. That means an empty string (Darb-i Fetih) yields an empty vector, which is what the existing test expects. DigitSum and Digits go away, and the header comment now says the lengths come straight from the table.

One consequence is that nothing checks the sums at run time any more. A wrong string would pass straight through to the editor. So the check has to move into the tests. The catalogue test should assert, for rows 37 to 60, that the digits of every string add up to that row's beats. It should also pin a few realigned values: Nîm Devir "6444", Fahte "4664", Durak Evferi "54444", Hâvî "446644444444444". The old assertion that row 43 holds "4664" becomes wrong and needs replacing.

The sub-measure tests keep Fahte at 4,6,6,4 and Darb-i Türkî at 6,4,4,4, now as plain readings rather than a fallback and a prefix. They gain Nîm Devir at 6,4,4,4, the case that used to come back empty. I still need to look at the importer, the metric check and the editor code that reads measureLengths directly. If any of them copied the fallback or trimmed Darb-i Türkî's double cycle itself, that logic should go too. Otherwise it might now act on strings that are already correct.